The image tagging tests have grown past what the suite should carry. Beyond the core JPEG, PNG and TIFF cases, they build arithmetic-coded JPEGs by shelling out to jpegtran, and they add several TIFF variants (alpha, tiled, multi-page), extra refusal cases and an Adobe RGB colorimetry case. The HEIF container tests likewise assemble trees for mime items, group lists and compact iloc forms. Cut the suite back to a smaller core set: ordinary files tagged and read back, 12-bit JPEGs, clear refusals and unreadable input. Keep the file comments accurate about what is still covered.

The JPEG/PNG/TIFF suite is one parameterised list of Source entries. Each entry names a file, gives ImageMagick options, and can add an expected outcome and a custom maker function. Two makers go beyond plain ImageMagick. twelveBit rewrites the SOF marker to 0xC1 with precision 12. arithmetic builds a JPEG with ImageMagick and then runs "jpegtran -arithmetic" on it. That makes the suite need a jpegtran build with arithmetic coding, and it covers a format path that is no longer meant to be part of the core set. Around those makers sit alpha.tif, tiled.tif, pages.tif, grey.tif, twelve_cmyk.jpg and the two arithmetic entries. Every one is a separate fixture that has to be generated, tagged and read back.

I'll delete the arithmetic maker with its two entries, and the extra TIFF and twelve_cmyk entries. The helper has no other callers once those entries are gone, and a dead function that still names jpegtran would only confuse readers. The opening comment currently promises that arithmetic-coded JPEGs are tagged from their frame header. It has to shrink to say only that 12-bit JPEGs are tagged that way and that ffmpeg decodes them. Otherwise the comment describes coverage that no longer exists.

I could keep the arithmetic cases and skip them when jpegtran is missing. But the goal here is a smaller suite, and a conditional skip keeps the fixture code and still leaves the coverage uneven from one machine to another. Removing the cases outright is simpler and honest about what is tested.

Some cases have to stay so the core rules remain pinned down. twelve.jpg keeps frameHashes, because ffmpeg decoding it is the only check that the pixels still match. twelve_grey.jpg stays, so a refusal on the 12-bit path is still tested. grey.png and cmyk.tif stay as refusals for the other formats. The text file, the truncated JPEG and the GIF entry still cover unreadable and unsupported input. In AlreadyDisplayP3 I'll drop the Adobe RGB recipe. Other entries already expect false, such as dci and srgbNamedP3, and the gamma22 entry still covers a non-sRGB curve.

The HEIF test file gets the same trimming. Item loses contentType. Assembly loses grpl and compactIloc, so infe always ends in a single zero byte, iloc always uses the 0x4400 layout with explicit offset and length, and no grpl box is written. Its header comment now says the trees assembled item by item pin down only the refusals. Any tests that set these fields will no longer compile, so I need to look for them and remove them too. After this, the remaining parameterised sources should still round-trip through exiftool and ImageMagick, the refusal entries should still fail with their exact messages, and the HEIF assemblies should still build the same narrow-form boxes as before.